After a rebuild, the variable map loaded with a program can still name variables at their old addresses, and nothing fixes or warns about it. The user wants File > Import Symbols to update the map from the program's symbols, with a warning when rows have moved. The test harness must be able to drive this command.

The harness builds Tamrin from a Platform holding references to fakes: pump, timer, serial, grid, text1, status, progress, options, message_box, input_box, dialog and viewer. Platform is gaining an optional SymbolPicker pointer that defaults to null, and the command does nothing when it is missing. Left alone, the harness would never exercise Import Symbols. So the harness needs a FakeSymbolPicker and has to pass its address as the last Platform field.

The fake's choose records the program path, the offered symbols and the initial marks for each call. That lets tests check which ELF was read and which rows start out ticked. A cancel flag returns nullopt. An optional change callback edits the marks before they come back, so a test can simulate unticking rows. Tests should also pin down the running-status text after a map loads with moved rows. Recording by copy is deliberate, so later grid edits cannot alter what was captured.